The helpers that extract a whole archive into a temporary folder and summarise files by name, size and CRC live privately in one test file. Other ZIP tests, such as the coming PPMd ones, need the same helpers, so they should be shared instead of copied.

Today ExtractAll and Digest are defined in a test file next to DecodeRaw and TBitWriter. ExtractAll runs TVmUnZipper into a TTempDir, collects "name: message" from OnProcessItemFailure, and optionally reads back the folder's files. Digest maps each file to its size and Crc. Nothing about their behaviour is wrong. The problem is that they are only visible in that one file, and the new method tests probably need exactly these. Copying them would let the two copies drift apart, so I am moving them into the shared test support module instead. That module already holds FixturesDir, Crc, WriteText and BuildZip.

The header gains the two declarations and includes <map>, and the default arguments move from the definitions to those declarations. The support source includes unzip/unzipper.h and takes the bodies unchanged. The old file loses its definitions, and I should check that it still gets <map> and the other includes it needs. The existing tests that call these helpers should pass with no other change, and that is the check that the move is faithful.